Converting bus logging groups through the record cursors is slower than it needs to be, and it only works for a group read on its own. Every identifier, one-byte field and payload goes through the general value reader for every record. The probe pass also reads every key value, even when the record already guarantees it is there. I want several groups of one data group to be read from a single shared stream of records. The fixed-place values should be taken straight from the record. The messages and the "missing value" findings must stay exactly what the observer route reports.

Today `cBusGroupCursor` has only one constructor, and it builds its own `mdf::RecordCursor` over the file for a single channel group. When a data group holds several bus groups, each one would walk the data on its own. I want a second constructor that takes an `mdf::RecordFeed` shared by the data group's groups. Field setup would then move into `AddFields`, which both constructors call. Because it becomes a member function, the key check has to use the stored `kind_.prefix` rather than the constructor argument. The other side also needs `Records()` and `Complete()` so the caller can drive the shared feed, and that code still needs a look.

The main cost is per-record decoding. In `Next`, the identifier and every byte field call `reader->Scaled`, and the payload always goes through `reader->Bytes` into `bytes_` before being appended. For a plain integer sitting at a fixed bit position, that is far more than needed. I ask the reader itself, through `BitsAlone`, whether a field is its bits alone, so I don't duplicate its rules. I accept the plan only if the width fits the message field: up to 32 bits for the id, up to 8 for byte fields, and never for time or data. Decoding then loads an 8-byte little-endian word at the plan's first byte, byte-swapped on a big-endian host, and applies the shift and mask. If fewer than 8 bytes remain from that offset, I fall back to the reader, so short records and fields near the record end still decode correctly.

For the payload, I work out the record length from which the value is always present. This only applies to Fixed, Master or Synchronization channels with no channel array. The value must be an integer of 1 to 64 bits, a 32- or 64-bit float, or a byte array that is whole bytes starting at bit offset 0. Any other channel gets UINT64_MAX, so the existing path stays. When the record reaches that length, a ByteArray payload is copied straight from `record.data() + first_byte`. A shorter record still goes through `Bytes`, so a truncated record still fails or reports missing the way it does now.

The same bound speeds up the probe in `NextTime`. A value that is always in the record can never be missing, and an invalid bit on it is the logger's own marking, so I can skip it entirely unless it is the time field. While in there I also fix a flaw. A time channel of a byte type currently only gets `Bytes` and never sets `time`. I want the time always read through `Scaled`, and byte arrays still read through `Bytes`, because only their bytes tell whether the value is in the file.

Channels whose data type lies beyond `CanOpenTime` get skipped in `AddFields`. The observer route creates no observer for them, so the cursors must neither fill nor check them. The file-level check `cursors_answer` skips the same range, so the two routes agree on which files the cursors may serve.

Tests should compare cursor output with the observer route in several cases:
- a data group with several bus groups read through one feed;
- identifiers and one-byte fields at odd bit offsets, including one within 8 bytes of the record end;
- a payload wider than its record in a short record;
- a byte-typed time channel;
- a channel of an unknown data type.

Probe mode should still name the same first missing channel and sample as before.